A control bound to a value longer than one byte, such as a two-byte number or a text, only reloads when the first byte of that value changes. A change to any later byte goes unnoticed, so the control keeps showing a stale value after a snapshot restore or a recovery. This matters most when the first byte happens to stay the same. Any byte inside the value should trigger a reload, and bytes just past it should not.

Today the change notification decides whether to reload a control mostly by comparing the changed address with the control's start address. That is why the "hl: second byte only" case at 21 and the "string: inner byte" case at 22 are expected not to load. Arrays already get a range: the array case ends before byte 27 and does not load. Values with a fixed width, like stHL, and texts with a length (8 here) need the same treatment. The test should pin both edges. A change at 21 for stHL at 20 loads, and a change at 22 does not. A change at 22 inside the 8-byte text at 20 loads, and a change at 28 does not.

Texts have a catch. The text may probably be read only up to a terminating byte. If the bytes before the changed one are zero, the text never reaches it, and the test would pass or fail for the wrong reason. So the test fills bytes 20 and 21 with letters before changing the target byte.

Snapshot restore and recovery depend on this behaviour to bring back whole values whose first byte is unchanged. Their new cases, a two-byte value stepped in its second byte and a text changed after its first letter, should be checked alongside this.